The lock-wait benchmark covers only two situations: a stalled FTDI chip, and a serial port search that runs while the Dravik's parallel-port output is active. It never measures what happens to the parallel-port ticks while a DMX USB Pro over D2XX is being opened. That opening has settle sleeps of 50 and 40 ms, and if those sleeps are taken while the device lock is held, they block every other output. I want the benchmark to report how long the opening takes. I also want a goal on the longest time a tick waits for the lock during it, so a regression there shows up. The header comment should describe the new measurement, and should say that a stalled chip counts as failed after a second.

Today measureLockWaits runs stalledChip twice, once for the Open DMX USB and once for the D2XX Pro. It then runs one block for the port search. In that block it builds a Desk, marks all simulated serial ports present, shows the Dravik and sets Scroller1 to 10 so a parallel-port frame goes out every 10 ms. It lets things settle with runFor(200), clears the longest-wait record with takeLongestWait(false), and times the search against productionClock. Nothing in that sequence exercises the D2XX Pro's opening path, and that path has settle sleeps of 50 and 40 ms. If those sleeps run with the device lock held, a parallel-port tick that wants the lock waits about 90 ms, which is nine frames at a 10 ms period.

The port-search block already has the shape I need, so I'll copy it into a new block for the opening. The new block goes before the port search and sits in its own braces, because the port-search code after it declares section, desk and c at function scope and the names must not clash.

The setup differs in two ways: it marks no serial ports present, and it adds a device. The opening needs a device to find, so the block calls desk.ftdi.bus().addProWidget(), the same as stalledChip does. Without that widget, USB2->trigger() would have nothing to open and the timing would mean nothing. After that the sequence is the same as the port search: show the Dravik, set the scroller, run 200 ms, reset the wait record, time c.USB2->trigger() with productionClock, then read takeLongestWait(false).

There are two results. The opening time goes in as report.info, not as a goal, because it is expected to include the sleeps and the 40 ms answer. Its note should say that, so a reader doesn't mistake 130-odd ms for a regression. The lock wait is the real goal. I'll set the bound at under 20 ms, which is two frame periods. That leaves room for ordinary short holds but fails clearly if one settle sleep happens under the lock. The goal's note records the failure value it guards against: settle sleeps that held the lock, 90 ms.

I'm assuming trigger() runs synchronously, so that the opening fits inside the timed span, and that the parallel-port ticks keep running during it, so that there is a waiter whose wait gets recorded. Both match how the port search is measured, but they are worth checking in the simulated bench services. If the ticks stopped during the opening, the recorded wait would be zero and the goal would pass without proving anything.

Beyond that I'm only tidying. I'll update the header comment: the stalled chip's writes "take nothing" and the device counts as failed after a second, and the second bullet now covers both the opening and the port search under the Dravik output. I'll also wrap the long stalledChip signature and its report.goal call, and realign the scroller comment in the port-search block. None of this changes behaviour. The test to pin down is this goal: with the opening's sleeps taken outside the lock, the longest tick wait stays under 20 ms.